In the fingerprints manager, renaming a fingerprint opens the name page with an empty edit, so the user has to type the whole name again even to fix a single letter. After a rename or an enrolment, the list comes back with nothing selected, and the user loses their place. This is worst when the key holds more fingerprints than the list can show at once. The rename page should start with the fingerprint's current name, selected so that typing replaces it. When the user comes back from the name page, the fingerprint that was just named should be selected again.

Today the Rename button builds a title from the row's shown name and calls ShowNamePage, and ShowNamePage always clears edit_name. BackToList clears namingId_, shows the list page and calls ReadList, and reading the list again drops any selection. The name page already knows which template it is about, through namingId_. That id is thrown away just before the list is rebuilt, so the information to restore the selection is there and is simply never used.

I'll give ShowNamePage an optional current-name argument that defaults to empty, so the enrolment path does not change. When the argument is not empty, the text is selected, so the user can either overwrite it or edit it. Only a name that the key keeps as printable text should be prefilled. A row with no friendlyName, or one whose bytes do not survive PrintableText unchanged, shows a made-up label such as "Fingerprint 3". Prefilling that label would quietly save it as a real name, so in that case the edit stays blank. In BackToList I move namingId_ out before clearing it. Then, only if ReadList succeeds and the id is not empty, I select the matching row by comparing templateId over list_. Matching on the id rather than the row index is needed because a rename can change what the row shows, and the template id is the only stable handle. If ReadList fails, the user has already been told, and there is nothing to select.

Cancel or Escape from the rename page should still leave the name as it was. The byte counter has to reflect the prefilled text, which is why UpdateNameCount runs after the text is set.

The tests should pin several things down. After renaming row 1 to "Thumb", GetCurSel is 1. Opening Rename on "Index" shows "Index" and "5 of 15 bytes", and Escape returns to the list page with the rows unchanged. The full-store test should enrol six fingerprints, one of them unnamed, so the list scrolls. It should check that selecting the last row works, that the row count matches, and that the unnamed one reads "Fingerprint 3".